Servers pick their socket location implicitly, so tests and the service can't be sure each server listens in the runtime directory that the registry names. The service's start creates that directory, but a bare test server never does. The wanted outcome is that every pipe server is told its socket directory, and tests use the directory the registry names.

Today rpc_light::pipe_server takes the pipe name, the dispatcher, the thread count, the security provider and the two context callbacks. Nothing in that list says which directory holds the socket. The privileged caller-identity test builds its "who" server that way. Because no service start runs in a test, nothing guarantees the runtime directory exists or is the one the registry names. I'm changing pipe_server so it takes a pipe_channel::socket_directory right after the name. That makes the directory explicit instead of relying on hidden global lookup inside the channel.

For this test I'll pass channel_test::settings_directory(). It reads product_registry_settings::get_runtime_dir() and makes or takes the directory through security::create_runtime_directory, the way the service's start does. Everything else stays as it is: the users-pipe attributes, context_manager::set_context and delete_context, and the 16 threads. Every other constructor call needs a socket directory too, including the shared service_servers fixture, pipe_server_test, the benchmark and test_server. The test should still show the other account's client identified by its own SID, S-1-22-1- plus its uid, over a socket in the registry's runtime directory.